When a genre library writes its playlists in more than one format, every station's stream address, logo and home page are encoded again for each format. The title is also cleaned again for each. The work per station should be done once, whatever the number of formats. The M3U and XSPF output must stay byte-for-byte the same.

Today GenreLibrary::writePlaylists loops over the requested formats and passes m_written to GenrePlaylistBytes each time. Inside, M3uText runs EncodedStreamAddress on the stream address and the logo, XspfText runs it on the stream address, the logo and the home page, and each runs StationTitle on the title. Each also skips a station whose encoded stream is empty. So with both formats selected, every stream address and logo is encoded twice.

I will add a preparing step, GenrePlaylistStations, that returns copies of the stations with the title already cleaned. Their stream, logo and home page will already be encoded, each empty when it is not an http or https address, and stations without a stream are dropped. The writers then only emit fields, leaving out an empty logo or home page. M3U still escapes commas in the logo. writePlaylists prepares the list once, and does not prepare it at all when no formats are asked for.

I prefer this to caching inside GenrePlaylistBytes, because it keeps the byte writers pure and makes the contract plain in the header. GenrePlaylistBytes now expects prepared stations, so the header comment and the tests that call it directly must wrap their input in GenrePlaylistStations. The existing expectations should pin down that the output is unchanged. That covers titles kept whole, data: and ftp: logos dropped, a javascript: home page dropped, and an rtsp stream giving no track.